A resumed download is not held to the size cap. Each continued request may bring a full cap's worth of bytes on top of the part already on disk, so a file can grow past the limit meant to protect the disk. The minimum transfer rate and the window it is measured over also cannot be set per fetch. The cap should cover the whole file, held part included, and the rate floor should come from settings.

Today `RequestFor` fills `request.limits` in place. `maxBodyBytes` is set to `options.maxBytes` whether or not the request carries a Range header, so a continued GET gets the full cap again even though `held` bytes are already in the file. The floor rate is the `TransferLimits` default, only lowered to a quarter of `maxBytesPerSecond` when a ceiling is set. Nothing else in `TFetchOptions` reaches the floor or its window, so the downloader cannot pass its configured minimum rate through.

I'll move the limit building into a public `FetchLimits(options, held)`, so the resumed case can be tested directly. The body cap becomes `maxBytes - min(held, maxBytes)`, which cannot underflow. `floorBytesPerSecond` and `floorWindow` move into the options with defaults, and the quarter-of-ceiling rule still applies on top. There is one edge case: a held part that already fills the cap would leave a zero-byte allowance. So `Fetch` only goes on from the part when `held < maxBytes`, and otherwise empties the file and starts over. `RequestFor` passes `held` only when ranged, and 0 otherwise. Tests should pin the shrinking cap for a continued request, the floor clamp under a ceiling, and the restart when the held part reaches the cap.